The product window has several problems. Each check on a saved product lives only in this window, so other places that save products can disagree with it. A price is sent to the scale rounded to the cent but stored unrounded. The row-number column has a fixed width, so "500" shows as "5(". The window cannot be resized. Opening a file that is not a product database, or one missing columns, is not caught early. The start-up code fill can overwrite codes that already exist.

The form should reject bad product files up front and fill only missing codes. It should apply the same product rules everywhere and show row numbers in full. It also needs menu entries for the scale's "Vendas" and "Conferir balança".

Today `qryProdutosBeforePost` holds every rule inline. It refuses a missing code and a negative code, and rejects duplicate codes by querying PLU for the same PluCode. It then checks that the price stays within 0 to 999.99, that tare is no more than 6 kg and not negative, and that validity is 0 to 999 days. Odd tare grams are rounded down to an even step with a message. Finally it writes `tareWeight` and `unitPrice` through a local `roundToInteger`. The price column itself is never rounded, so the stored `Preco` can differ from the cents the scale gets. None of this can be reused by another command that saves a product.

I want one place that decides what a valid product is. That place returns a refusal carrying a message and the field at fault, plus the rounded price and tare with flags saying whether each was rounded. The form only maps the field to the widget that gets focus and shows the messages. The code check also treats 0 as a free-slot marker rather than a product code. The ordering matters, so I keep it. A code refusal must come before the duplicate query, while price, tare and validity refusals come after it, as they do now. I keep that by acting on a code refusal first and on any other refusal once the duplicate check has passed. I considered keeping the checks inline and just adding price rounding. I rejected that because the settings dialog's code change also has to reason about products, and a second copy of the rules would drift from the first.

`FormShow` currently runs the upgrade on whatever file the connection opened. I want a check before the upgrade, so that a file without our product table fails with a clear error before anything is written. A second check after the upgrade confirms that every column the saves rely on exists. Both checks use the file's name for the message and stop the start if they fail.

The upgrade's code back-fill works through the host interface. I add `currentHasCodigo` so it can skip rows that already carry a code and fill only the null ones. A code that exists must never be rebuilt from its scale code, where 101 would become 1010. Skipping filled rows also lets a refused back-fill pick up at the next start. The settings dialog change in the other file probably needs the same care: compute every new code before writing, then store settings and codes together.

The smaller items are simpler. The row-header width is computed from the font width of the largest row number plus padding. It is recomputed on model reset and layout change, so it grows past three digits. The size grip is enabled because the grid can use the extra room. "Vendas" and "Conferir balança" go under the Arquivo menu after a separator, and their click handlers live elsewhere.

Tests should pin these points down. An invalid stored size is replaced once, and a product with code 101 keeps 101 and its pluCode. The back-fill leaves no null codes and resumes after a refusal. A price with more than two decimals is stored to the cent and the operator is told. Odd tares are still rounded to 2 g. A duplicate code is still refused with focus on the code field. A file without the product table is refused before any upgrade statement runs.